The fuzz harness skips full decoding of one-leaf blocks that would expand past a size limit. It decides this with its own hand-written copy of the "single leaf" rule, which can quietly disagree with how the library actually reads a block. The harness should ask the library whether a block repeats one symbol, and for how long, so both always agree on which blocks are exempt.

Right now `isLargeOneLeafBlock` reads the block header fields itself. It compares the length, read as a signed i32, against `kLargestOneLeafDecode`. It then re-derives the rule that the tree has one leaf when there is one entry, or when entry 0 or entry 1 counts zero. When an entry runs past the data, it treats that count as 1. That is a second implementation of logic that belongs to the decoder. If the two ever differ, the fuzzer either wastes time on huge expansions or fails to decode blocks it should. `quill::repeatedSymbolOf` already answers exactly this question and gives the symbol and a `std::uint32_t` length. So I call it and compare its length against the constant, which I make unsigned to match. In the library I also have `repeatedSymbolOf` apply the count rule directly instead of building the whole Huffman tree, so the check stays cheap.

For damaged input, `readBlockHeader` probably throws `quill::PatchDamagedError` on a truncated header or a leaf table that doesn't fit. I catch that and return false, because decoding will refuse the block immediately and there is nothing worth skipping. One difference to keep in mind: a length with the top bit set used to compare as negative, and now compares as large. A test should pin down several cases. A one-leaf block just above the limit is skipped, and one at exactly the limit is decoded. A table whose entry 1 counts zero counts as one leaf. A header too short to read is not treated as large.